On the self-signed tab, a valid-days value too large for an int can wrap around into an accepted number. For example, 4294967661 wraps to 365. Such input should be refused with the usual "valid days must be between 1 and 3650" message, and nothing should be sent to the camera.

The valid-days field is probably parsed straight into an int somewhere in the desktop's self-signed handler. Something like a narrowing conversion or a truncating parse can turn 4294967661, which is 2^32 + 365, into 365. That value passes the 1..3650 range check and the certificate operation goes ahead with a number the user never typed. The parse path still needs a look. What matters is that an out-of-range number keeps its real magnitude until the range check sees it. A value that cannot be parsed at all should still produce the error it produces now. Parsing into a wider type, or using a parse whose ok-flag rejects overflow, should be enough. I will map both cases onto the same bounds message, not a new one, so users see one consistent rule.

For the test, I start a fresh camera scenario and set the prompter to accept. Then I type the connection details, set selfValidDays to "4294967661" and press selfSignedButton. The test checks for the exact message "Operation failed: valid days must be between 1 and 3650". It also checks that changingOperations on the camera is empty, so no changing operation reached the device.